The simulated hub only ever answers a remote execution once, right after it is asked. A real hub can also call the administration script back of its own accord, sending answers nobody requested, and sometimes several in a row while the client is still inside an earlier callback, for example with a prompt open. We have no way to reproduce that in tests today. The simulated hub should be able to send, after its first remote execution, a configured number of such unasked answers naming a given callback, at a set pace, to every client. Tests need to wait for them, and stopping the hub must end them promptly.

Today `respond` handles MSG_REMOTE_EXEC by framing whatever `admin.answerRemoteExec` returns, and that is the end of it. There is no path for the hub to push further remote-exec responses later. The client behaviour I want to test is answers arriving while a callback's prompt is open, and that needs answers the hub sends on its own, spaced in time, after the first exec. Options gain an unasked-answers setting with a callback, a count and an interval, and `SimHubAdmin` builds each answer under the current password.

I start the sender lazily from the MSG_REMOTE_EXEC case, but only when a count is configured and admin is enabled. It is a single thread, started under `mutex` only if `!stopped` and not already joinable, so a second exec or a second session does not start another. I considered sending the answers inline on the session thread, but that would block that session's reply and tie the pace to one client. A separate thread that uses `sendToAll` matches the "to every client" requirement. The thread numbers results from 1 to count, bumps `unaskedSent`, notifies `changed`, and then waits on `changed` for the interval with a predicate on `stopped`. That way a stop cuts the wait short instead of sleeping through it.

In `stop()` I add `changed.notify_all()` after the wake write, so a thread already in that wait sees the stop right away. I join the sender after the accept thread. I should still check that `stop()` sets `stopped` under the mutex before this point; if it does not, the notify could race with the predicate check. Tests get `waitForUnaskedAnswers(count, deadline)`, which waits on the same condition for `unaskedSent >= count`. The command-line simulator needs a CALLBACK:COUNT:MILLISECONDS option for it. A test should check that the answers arrive in order during a prompt, that excess answers are dropped past the bound, and that stopping mid-sequence returns promptly.